Several persistence tests each build their own "every field filled" plugin state. One builds it inline in RichState and another in a chunk helper. The copies have drifted: they use different texts, chord slots, loop ranges and seeds. Tests that should exercise the same full state now check slightly different ones. There should be one shared definition of a fully filled state so that every test covers the same fields and stays in step when fields are added.

RichState currently does two things. First it hand-fills the non-parameter structures: box info texts, chord bank name, chord slots 0 and 9, step CC numbers with every third one set to -1, lane loops drawn from an mt19937 seeded with 7, and the two flags enableMidiNoteNames and useOnlyOrderOnOff. Then it walks Ranges() to set every parameter to a random point in its range. The other test files either keep their own version of the structure-filling or build presets another way. I'm moving the structure part into a shared test helper, FillStructures, beside ModelRanges. That helper also sets chord slot 15, so the chord-slot upper bound is covered everywhere. The parameter loop stays local because it depends on this file's random stream.

One subtlety is that the helper seeds its own mt19937(7). RichState therefore no longer draws the lane-loop numbers from its own generator before the parameter values. Its parameter values will shift even though the seed is unchanged. Nothing should depend on exact values, but I want the round-trip assertions to compare captured against restored, not against fixed numbers. The comment becomes "every field", because parameters are included too.